After the windows are placed to follow their displays (at launch or when screens change), pictures in the preferences window go blank and stay blank. The tile icons and the launch check box's box no longer draw, and neither does any picture drawn into an image. Placing windows should leave every drawn picture intact.

Today followDisplay returns early only when the window's stored screen is not one of ours (display == 0). It still refreshes that stored screen through native.screen(). Every other window is placed on its display. That includes GNUstep's image cache windows (GSCacheW). GNUstep draws each picture once into such a never-shown window at the root's bottom-left corner and copies from it afterwards. The X back end knows a window's size only from its own placements, so it probably takes our first placement of a cache for a resize and gives it a fresh, empty surface. The cache never redraws, so icons and check box boxes come out blank from then on. A cache's bottom-left spot may well resolve to a real screen, so the display == 0 test does not catch it.

I'll recognise caches by class with isKindOf("GSCacheW") and treat them like the off-screen case: refresh the stored screen but never place them. I'm not trying to guess from position or size, because a class check is exact. The tests should grab the preferences window after placement and check that the tile icons still have stroke pixels and the launch box at 20, 330 has dark pixels. That means moving iconPixels into the shared fixture and adding launchBoxPixels there.